The source formatting is inconsistent across the project. Access specifiers sit flush with the class brace, some lines run well past a sensible width, and lambda braces are placed unevenly. The code should follow one consistent formatting style so that reviews stop carrying whitespace noise. Behaviour must not change.

The Canvas class puts public: and private: at column zero. Its constructor initialiser list and the non-const At accessor are each squeezed onto one long line, while the const At overload already uses a braced multi-line body. The other files have the same problems: long call lines, lambdas that open their brace on the same line, and access specifiers at column zero. The cause is probably a formatting configuration that differs from what people actually write, or that was never applied everywhere. So I reformat every file in one pass rather than fixing Canvas by hand.

The rules are: access specifiers indented by two spaces, a tighter column limit that wraps long signatures and expressions, and lambda bodies that open their brace on a new line. Nothing semantic may move. Wrap, the pixel indexing and the constructor arguments stay exactly as they are. No new test is needed. The existing rendering and texture tests should still pass unchanged, which confirms the output is byte-identical.